The filter machine keeps every filter record waiting for its block in a pending list, and nothing limits how long that list can grow. An input that sends a long run of filter records that never get used keeps adding entries without end. Each new record also walks the whole list to close up gaps, so such a stream costs quadratic time as well as unbounded memory. I want the number of waiting filters capped. A record that arrives when the cap is reached should be refused so the decoder stops the entry. Queuing should cost constant time when nothing has been removed.

Right now QueuePending compacts the pending array on every call. It moves the non-null entries to the front, nulls the tail, and grows the array by one when no gap is left. Then it places the new filter at the first free index. RemovePending just frees a slot and sets it to null. This keeps the list ordered. But it makes the work for each record linear in the list length, and there is no upper bound at all. A hostile stream of records therefore drives both time and memory without limit.

I'll track two things in FilterMachine: pendingCount, the number of live entries, and pendingPacked, which says whether the live entries already sit contiguously at the front. The constructor and ResetFilters set them to zero and true. RemovePending decrements the count and clears the packed flag. It also has to ignore a slot that is already null, or a double remove would corrupt the count. QueuePending compacts only when the flag is false, and after that the next slot is simply pendingCount. When that slot equals pending.used, the array grows. Keeping the order through compaction matters, because runs probably rely on pending order. I could drop compaction and fill the first null hole instead, but that would reorder filters, so I'll keep the existing compaction and only skip it when nothing has been removed.

The cap is kMaxPendingFilters. QueuePending returns -1 when pendingCount is already at the cap. AddFilter has to handle that result by freeing the PendingFilter it just allocated and returning false, so the decoder ends the entry. Because the count never goes above the cap and a slot is only appended when every existing one is full, pending.used also stays at the cap or below.

The test should fill the list to exactly kMaxPendingFilters with indices counting up from 0. It should then check that one more record is refused and that pending.used equals the cap. Next it removes slot 0 and queues again. The new record should land at the last index, the former second entry should have moved to index 0, and the new entry's blockSize should match the record. A further record should then be refused again.